On the number buttons of the play surface, a long number such as 13506 (the widest a hit or a jump can give) doesn't fit its button, so a child sees only half the digits. Every digit should stay readable at every display scale.

Right now GraphicButton::paintEvent draws the caption with the button's own font() inside the area left after the picture, centred. When the text is wider than that area the digits run off both sides. I want the designed font whenever the caption fits, so nothing changes for short numbers. Only when it doesn't fit should the size drop, step by step, until the caption's bounding width fits. The design's fonts are sized in pixels, so I step pixelSize rather than pointSize. I measure with the mnemonic ampersand stripped, since it isn't drawn. The loop stops at 6 pixels, so a pathological caption can't shrink the font to nothing.

I'll put this in a private const helper that takes the inside width, and declare it in the header. A test should render the button holding "13506" at scales 1, 1.5 and 2. It should check that the ink of the caption, measured inside the raised frame, stays within the room the button has.